Two things are missing from PDF conversion. First, a very tall picture, such as a long screenshot or a scrolled web page, is squeezed onto a single page and ends up unreadably small. Users want the option to spread it over several pages, with an adjustable overlap between slices. Second, there is no way to cap resolution. Pictures far sharper than their page needs make needlessly large files.

Today PageLayout carries paper orientation, a margin of 0 to 50 mm on every side, and a fit mode. Every picture therefore lands on exactly one page. JobOptions carries quality, lossless, bookmarks and a PDF/A level, and nothing that limits resolution. I am adding two fields to PageLayout. `splitTall` defaults to false. `overlapMm` takes 0 to 50 mm, like the margin. I am also adding `maxDpi` to JobOptions, where 0 means no ceiling. All the defaults keep current output unchanged.

The split fields only apply when a paper size is set. Splitting triggers only when the picture is more than 1.5 times as tall as the area inside the margins at that area's width. The picture is stored once, and each page shows the next slice of it. Lossless jobs ignore maxDpi. JPEG files above the ceiling must be re-encoded. The comments need to spell out all of this.

Several other parts must follow. The command line gains --split-tall, --overlap and --max-dpi. The job-file keys SplitTall and Overlap need parsers and formatters. Staging takes a scale, and the builder does the page slicing.

Tests should pin down:
- the 1.5 threshold exactly at the boundary;
- overlap values at 0 and 50, and rejection above 50;
- maxDpi being off by default;
- maxDpi having no effect under lossless.